The struct that describes an answer's check-byte kind, NAK flag, data-frame flag and read-completion flag carries a name that reads like a wire or protocol specification. That misleads readers of the simulator's slave code. It should have a name that says it holds the properties of one queued answer, and the name should be the same everywhere it is used, with no change in behaviour.

Today the struct next to CheckKind holds four things. The check field tells the corruptCheck fault where the check byte sits. isNak makes countIntact count the answer as a NAK. dataFrame lets the repeatFrame fault apply. completesRead lets the answer count once as a complete read. Every slave builds one of these, usually inline with positional braces such as {CheckKind::Binary, false, true, true}, and hands it to SlaveContext::send. Its current name, AnswerSpec, suggests a format definition, but the struct really describes how one answer may be disturbed and how it is counted. So I am renaming it AnswerTraits and leaving the fields as they are.

In this class that means the sendMessage parameter, the stored member currentSpec_, which becomes currentTraits_, and the retransmission path that resends current_ with it. SlaveContext::send and countIntact change too, as do the CCM, SNP and SNP-X slaves. Local variables named spec become traits. Field order and aggregate initialisation stay the same, so the positional initialisers keep their meaning. The work is just getting it to compile. The existing fault-counter tests should pass unchanged, and the one behaviour to check is that retransmitting still reuses the stored traits.